The browser settings sit in process-wide globals. Tests write straight into them and then clear them by hand, which resets them to empty rather than restoring what was there before. If an assertion throws first, the changed values carry into later tests. Tests should be able to use changed settings for one scope and get the prior values back afterwards.

Today the firefox init test assigns settings::BROWSER_DRIVER, BROWSER_BINARY, BROWSER_ARGS and BROWSER_HEADLESS directly, runs the driver start inside a PATH-scoped block, and then clears each one by hand. That cleanup assumes the prior state was empty or false. It also does not run if the test leaves early. The settings header is being reshaped so the values live together in one struct that current() returns, so the bare globals this test touches probably no longer exist. The test has to move onto that new model either way.

I'll switch the test to a settings::Scoped object and make the edits through its values() reference. Restoring the previous values then belongs to that object's lifetime, and the four manual resets at the end can go. The helper in the other browser test gets the same treatment. Declaring the scoped settings before the PATH block matters, because the init call inside that block needs to read the edited values. Other users of the old names still need a look. The test should still check that the geckodriver path and binary come from the configured settings and that the profile directory exists.